Charts that show traces of millions of points rescan every value of every active series each time the automatic axes are ranged. A group of charts gets ranged over and over, so the same points are scanned again and again for nothing. Refreshing a trace also copies the data and redraws each series on its own. The axes should stay exactly on the finite values of the active series after any change of points: adding, overwriting, deleting, replacing, clearing or switching a series off. Rewriting a trace at the same count must keep its marked point colours.

Today TChart::DataRange walks the whole X or Y vector of each active series. It skips non-finite values so that a NaN gap cannot leave an axis without a range. TChartSeries already keeps lazily computed bounds in FBounds, built by Extremes over X and Y, but Extremes reports nothing when a series has no finite value at all. In that case it only leaves min and max at 0. The chart therefore cannot use those bounds as they stand: an all-NaN series would pull the range toward 0.

I want Extremes to say whether it found a finite value, and TBounds to carry that flag per axis. DataRange then merges each active series' cached extremes and skips series with nothing finite. Each series then scans its points once per change, not once per ranging. The other option is to keep the scan in DataRange and cache on the chart. But the chart cannot tell when a single series' points change, so the per-series cache is the right owner. The risk is stale bounds. Every mutating call has to drop FBounds, probably through ValuesChanged, and I still need to check that each of them goes through it. That covers AddXY, SetXY, SetYValue, SetXValue, Delete, Clear and both SetValues forms. SetActive does not need to touch the cache, because DataRange filters on Active itself.

The trace frame also needs a way to hand raw arrays with a count to a series in one change. Point colours and labels should survive when the count stays the same and be dropped when it differs. When the arrays given back are the series' own storage, they should stay in place rather than be copied.

The test should exercise each of those mutations in turn on two line series. After each step it should compute the expected range independently from XValue and YValue, skip non-finite points, and compare after Repaint. Series b starts with a single NaN-valued point, so the "nothing finite" path is covered. The test then gives b real values, switches it off, and finally clears a and makes b active again. The own-colour check pins down the count rule: HasOwnColor(1) holds after a same-count rewrite and is gone after a shorter one. The exact equality the test expects assumes that automatic axes take the data extremes without padding. That matches what the chart already does.